Tests that install a pump hook or a replacement tick counter have to undo it by hand afterwards. When a check fails partway, or an exception leaves early, the undo is skipped. The hook, whose lambda captures the test's local variables by reference, then stays installed and runs in later tests against variables that no longer exist, or a fake tick counter keeps serving frozen values. I want every test's hook or tick source to be gone when that test ends, however it ends, so that one failure cannot corrupt or crash the tests that run after it.

Today these tests call framework::setPumpHook or framework::setTickSource with a lambda that captures locals by reference. This file and the trust tests have a cleanup() slot that calls setPumpHook({}) after each test. The framework, LDAP and walk tests instead clear the hook on the line after the operation. delayAcrossAWrapOfTheTickCounter resets the tick source only as its last statement, after several QCOMPAREs. A failing QCOMPARE returns from the test function, and QVERIFY_THROWS_EXCEPTION or a stray throw can also leave early. On those paths the manual reset never runs. For the tick source in this file nothing catches it at all, so a failed wrap test leaves a counter that increments a dead stack variable.

The cause is that installing and removing are two separate statements, and the second depends on the test reaching it. The per-class cleanup() covers the pump hook but not the tick source, and it only exists in classes where someone thought to add it. The fix is to tie removal to the lifetime of a local object. The headers now declare ScopedPumpHook and ScopedTickSource as ScopedHook instantiations over setPumpHook and setTickSource. Both setters already return the previous value, so the holder can probably put back whatever it replaced rather than blindly clearing it. That matters if a hook is ever nested inside another. With that in place I drop the cleanup() slot here, because each test's hook dies with its stack frame. Keeping cleanup() would be redundant and would hide a test that forgot to scope its hook.

I prefer this to adding more cleanup() slots or a resetTickSource call in cleanup. A slot runs only after the test function returns, while the lambda's captures are already gone. It also runs per class and is easy to forget in the next test file. The scoped object also needs no edits when a test gains an early return.

There are some edge cases. In the delay test both a tick source and a pump hook are alive together, and they unwind in reverse order, which is fine since neither depends on the other. In tickCounterCanBeReplaced the real counter must be back before the qWait measurement, so the scoped source there needs its own inner block rather than function scope. In the walk test the hook has to outlive the block that calls ProcessHomeDirectory until `pumps` is checked, and function scope gives that. The same lifetime concern applies to the trust test's watchdog timer. A QTimer::singleShot lambda could fire into a later test, so a QTimer owned by the test, stopped on return, replaces it.

The existing framework test should pin down that once the scoped tick source's block ends, tickCount() advances with real time again. That shows the restore happens. The pump-hook test still checks that the hook runs exactly once during processPendingEvents. It would also be worth confirming that every remaining setPumpHook({}) and setTickSource({}) call in the project is gone.